The sources are not formatted consistently. Some lines wrap well short of the project's column limit, for example declarations, calls, a lambda passed to `read_function`, and the backslashes of an instantiation macro. Other lines run past the limit, such as a `pread` call and a `throw` after an `if`. Running the formatter over the tree therefore produces changes in many files, which hides real edits in review and makes formatting checks fail. I want the whole tree, including the row-band decoder, its header and the tests, to match what the formatter produces, with no change in behaviour.

In this file, `decode_row_band` has a signature that breaks before `T* out` even though that parameter fits on the first line. The `decode_run` call breaks its `run_decoder` argument across two lines. The `begin` assignment in `state_before` wraps inside the argument list instead of after the `=`. The continuation backslashes of `QEV_INSTANTIATE` are aligned to a column wider than the macro's longest line. None of this is wrong, but it is not what the formatter produces now. The other files have the same drift in both directions: some lines wrap early and a few run too long.

The cause is probably that the code was written or formatted under a narrower setting and then partly edited by hand. I am not going to wrap lines by hand. I will run the project's configured formatter over every affected file and accept its output as it is. That way the result is reproducible, and a later formatter check stays quiet. I am also keeping this separate from any logic change, so the history shows a formatting-only step that can be skipped when blaming lines.

The main thing to check is that nothing changes meaning. The macro body still has to end every continued line with a backslash after the backslashes are realigned. The designated initializers passed to `decode_run` must keep their order and fields: group, group_end, with_last_codes, above, out, first_pixel. The header declaration of `decode_row_band` must still match the definition and the explicit instantiations. In the tests, the `INSTANTIATE_TEST_SUITE_P` values and their comment must stay intact, and only their indentation should move.

No new test is needed, because behaviour does not change. The existing suites, including the row-band tests that compare bands against the whole image across kernels, inputs and thread counts, should pass unchanged. The useful check is that the formatter in check mode reports nothing over the touched files, and that the build still compiles every pixel type through `QEV_FOR_EACH_PIXEL_TYPE`.